When the settings file cannot be read cleanly, starting the program shows the same error report twice, once for the main window and once for the detail window, because each window reads the file on its own. The user should see one report for a single start, and both windows should begin from the same values. Other parts of the program also reach into the main window's live settings and change them in place, so it is unclear where the settings actually come from. Settings should be read once at startup and shared by both windows.

Today the main window loads the ini on startup and keeps the result, which it hands out through ValuesInUse() as a writable reference. The detail window (TForm3) loads the same file again when it opens. A damaged Kuronel.ini therefore produces two message boxes. The current test shows this: it answers one modal at once, schedules a second answer on a 300 ms timer, and expects a count of 2. Elsewhere, tests and the benchmark runner switch UseExifDate or TargetBackColour by writing straight into ValuesInUse().

I want the file read in one place, before any window exists, and the resulting values passed into window creation. The benchmark then calls LoadStartupValues(), sets start.settings.UseExifDate on the copy, and passes it to CreateProgramWindows(start) instead of changing the form after it is built. The main window offers a read-only CurrentSettings() in place of the mutable accessor. I could keep the writable reference and simply stop the detail window from loading, but then callers could still bypass the detail dialog and leave the two windows out of step. A test that needs different settings should go through the harness, which I give a UseDetailSettings call taking the check-movies flag, the EXIF flag and the back colour, so the values follow the same path the real dialog uses.

What has to stay the same: changing options in the dialog and cancelling leaves the file empty, and confirming writes "背景色=clRed" under [Sub]. A stored number that the colour list does not recognise, such as $00123456, must still come back as 0x00123456 and be written back unchanged when the window closes. The catalogue and execute tests that switch EXIF dating or the row colour move to the harness call.

The bad-file test should wait for exactly one report, with no timer, and then confirm that the detail window still shows the values from the file: CheckBox2 and CheckBox3 checked, SpeedButton1 enabled, ColorBox1 set to clInactiveCaption. It should also confirm that the main window's CurrentSettings().UseExifDate is true, so both windows share the single load.